Each control library repeats the same work by hand: per-kind tables, class-to-kind switches, property rows, and form-file record readers and writers. Adding a kind or a key means editing many places that can drift apart. Describe each kind once, and have the shared code read, write and list controls from that one description.

Today the header shared by both libraries' record code offers makeNamed, which makes an object and sets its name from the record's "Name" key. It also offers beginRecord, which opens the object's section and writes "Control" and "Name". Both exist only because every library writes its own record readers and writers, along with kindOf switches, KindInfo tables, propertyRows and applyPropertyValue. CCLibrary and PTLibrary are moving to a single list of kind descriptions returned by kinds(), plus formRows, and for PTLibrary also formFields. Probably the shared base then builds objects and writes the section header itself, so these two helpers lose their callers and I drop them, together with the definition of beginRecord. The shared code also needs one agreed name for the form's own section, so I add a constant for "FORM" in this header instead of repeating the literal.

Several things still need a look. Any remaining caller of makeNamed or beginRecord must go. PTRecords.cpp and CCRecords.cpp probably disappear or shrink. The edit and edit-line kinds share TCCEdit, told apart by tag, and the new descriptions must keep that difference. Tests should round-trip each kind through save and load and check the Control, Name and FORM keys.